The `help` text is written by hand in the banner code, separately from the list of commands the shell actually accepts. When a command is added, renamed or reordered, the help can silently fall out of step. Help should be generated from the command table so it always matches.

Today print_help lives beside print_banner and builds a fixed string: one line per command, the name padded to a column, and a hand-indented second line for mod_lp. The dispatcher's kCommands table in the command loop file is a second list of the same names. Nothing ties the two together, and they already disagree on order: the table has exit first, while help puts it last. I'm moving print_help into the command loop file and giving each Command a help text, nullptr for `help` itself, which the old text never listed. I'm also reordering the table to the help order, which is harmless because lookup is an exact name match. The console header is also moving from shell to base, so the include changes here.

The new print_help pads names to a fixed width after a leading space. Any embedded newline gets that same indent, so mod_lp's second line still lines up under the first. The header needs a declaration, and the banner file keeps only print_banner. A test should check that help's output equals the old text exactly, including the two-line mod_lp entry and the trailing blank line. It should also check that no line for `help` appears.